Desktop notifications from the app appear without its icon and are not tied to its desktop entry, so the desktop cannot match them to the app in its notification settings and history. Showing a toast can also hold the caller while the notification service answers. Showing a toast should return at once from any thread and should carry the app's icon and desktop entry. A message shown just before the process exits still has to reach the screen, even though no event loop will run afterwards. The wait on a hung service should stay short, and callers should be able to set it.

Today `DBusToastNotifier` builds a Notify call with only the app name, title, body and the "default" action. It passes no icon and no hints. A fixed two-second timeout bounds the call, and the existing test has to call Show from a second thread while the main thread pumps events. That probably means the caller waits for the service's reply, which carries the id that `Remember` needs to map to the launch text. A toast from a worker thread therefore pays a bus round trip, and a toast from the UI thread depends on an answer that the same thread has to deliver.

I plan to move the Notify message into its own helper, `NotifyCall`. It will set the app icon as argument 2 and a "desktop-entry" hint of "mimblet". The icon comes from `DefaultIcon`, which returns the package's 256-pixel PNG as a file URL when the file exists beside the program. Otherwise it falls back to the theme name "mimblet"; the file itself is found beside the program in installed and build-tree runs alike. `Send` will post the call to the UI thread, where the object already lives and where the service's signals arrive. It will send the call asynchronously there, take the reply with a pending-call watcher and then remember the id. Show then returns immediately. For the case where nothing will pump events afterwards, `ShowAndWait` makes a blocking call instead, bounded by the timeout. The timeout becomes a per-instance setting, stored as an atomic because Show and ShowAndWait can run on any thread while someone sets it.

One edge case needs care. The service may emit ActionInvoked for an id before the UI thread has processed the Notify reply. That activation finds no launch text, and activations for other programs' ids must still be ignored. Without a session bus, the toast is still logged and dropped. `Create` gains an `appIcon` parameter that defaults to `DefaultIcon()`, so existing callers keep working. The constructor stores the icon.

The test should no longer use a helper thread. It should show the toast, check that the fake service has received nothing yet, and then pump until the call arrives. It should assert the icon in argument 2 and the desktop-entry hint in argument 6. It should activate id 8 once and keep activating id 7 while pumping, since the reply may not be handled yet, and finally expect only "launch-1".